The SSE4.2 UTF-8 validator runs the full multibyte check on every 16-byte vector, even when a whole stretch of input is plain ASCII. ASCII is by far the most common input, so large ASCII-heavy buffers pay for classification work they never need. A run of ASCII should be cheap to validate, while results for every input stay exactly as they are now. This includes sequences that are cut off or broken at a block boundary and tails shorter than a vector. The AVX2 kernel has the same gap and should get the same treatment.

Right now `is_valid_utf8` walks the input in strides of four vectors. It loads each vector with its own `_mm_loadu_si128` cast and hands each one separately to `Validator::add`. Every vector goes through the full pair-error classification and updates `errors_`, `open_` and `before_`. After the four-vector stride comes a single-vector loop, and then a zero-padded tail, which relies on zero bytes being ASCII so that a truncated sequence stays in `open_` and `valid()` rejects it. No step ever asks whether a whole block is ASCII, so the common case costs as much as the hard one.

I want a second `add` overload that takes the four vectors of a stride as an array. It ORs the four together and takes one `_mm_movemask_epi8`. If no high bit is set, it can skip the classification entirely, but the state still has to come out right. Anything left in `open_` from the previous block, meaning a lead byte still waiting for continuation bytes, is now followed by ASCII, so it must move into `errors_` before `open_` is cleared. `before_` has to become the last of the four vectors, so the next block's lookback sees the right previous bytes. If any vector is non-ASCII, the overload falls back to calling the single-vector `add` on all four in order, which keeps that path exactly as it is today. I'm keeping the check at block level rather than per vector, because one test over 64 bytes is where the savings come from. The single-vector loop and the tail keep using the plain `add`. I'm also adding a small `load` helper to cut down the repeated casts. The AVX2 kernel gets the same overload and helper with its 32-byte vectors.

Tests should cover several cases. A multibyte sequence truncated at the end of one 64-byte stride and followed by an all-ASCII stride must be invalid. A sequence that spans a stride boundary into a non-ASCII stride must still validate. A single non-ASCII byte placed in each of the four vector positions must be caught. Long pure-ASCII buffers must come back valid. Sizes around the stride and tail boundaries need checking on both kernels.